Tests write registry values in several different ways: some go through the shared RegWrite helper, others call the Win32 registry functions directly, one with a length that omits the terminator. Clearing a value under a key that does not exist should also not leave an empty key behind. All tests should write through RegWrite, and it should handle both cases cleanly.

Right now RegWrite opens the key with RegCreateKeyExA on every call and then either sets a REG_SZ or deletes the value. That means clearing a value under a key that does not exist creates the key first, just so nothing can be deleted from it, and the empty key stays behind. It also means every caller pays for a handle, a silent early return and a RegCloseKey. RegSetKeyValueA creates the key only when it actually writes. RegDeleteKeyValueA takes the subkey path directly and, as far as I know, does not create anything. Switching to these two calls cuts the helper to four lines, and the deletion case no longer has that side effect.

With that in place, the callers that bypass the helper can switch to it. The TamberGui test calls RegSetKeyValueA directly. The DirectShow test uses RegSetValueA on a default value and passes folder.size(), which omits the terminator. A null value name should target the key's default value through RegSetKeyValueA, so the DirectShow case can pass nullptr. That case is worth checking by reading the value back with RegRead under HKEY_CLASSES_ROOT. A test should also confirm that clearing a value under a missing key leaves no key behind.